An output file (listing, log, HTML or JSON) can be named as the run's graph folder, <out>/graphs, itself. When that folder does not exist yet, the check passes and the run starts. Later, when the first graph is written, the folder cannot be made, or the output file takes its place. The run should refuse such a path before any work is done, whether the folder exists yet or not, and name the option that gave it.

Today check_output_folders has a problem lambda for each named output. It calls the path "a folder" when it already exists as a directory, or when landing_folder(*path, …) gives a folder that made_by_run reports. Past that, it only checks path_fits and the rule that no output is a picture inside <out>/graphs. The graphs folder is made only when the first graph is written, so it probably does not count as made by the run at check time. A path naming <out>/graphs itself therefore slips through while the folder is missing. When it already exists, it is caught only by the generic folder message, which does not say why that folder matters.

I want to keep the landing_folder result in a local and add a test just after the folder test. It fires when out is set and either normal_path(*path) equals out / "graphs", or that landing result equals outLanding / "graphs". The second form covers spellings that reach the same place through links or relative parts. The message names out / "graphs" and says the graph files go there. With no --out the check is skipped, as out is empty. I will update the function's header comment to match. A test should give --log as <out>/graphs, both with and without the folder present, and expect the run to be refused with the option named.